The options dialog's header mixes layout-specific declarations with general helpers: spacing formatting and parsing, and the ShowViewOptions command. A second program that wants the same helpers would have to pull in the layout shell. These shared pieces should live with the other shell code both programs use.

Today this header declares FormatSpacingInUnits, ParseSpacing and ShowViewOptions next to the OptionsFrm dialog, and the matching source defines them. None of the three depends on the dialog. FormatSpacingInUnits turns mils into inches or millimetres and trims trailing zeros down to a floor of three or two decimals. ParseSpacing reads the value in single precision and returns -1 outside 0.001 to 1 inch. ShowViewOptions only checks that the gesture is Idle and then calls CallShowOptionsFrm. Because they sit here, reusing them means depending on the layout dialog. Sibling files are already moving their shared parts, such as options_form_parts, settings and the busy cursor, into shell_common.

I am dropping these declarations and definitions from here rather than re-exporting them. They probably belong in a shell_common header, but which one still needs a look. Every caller needs its include updated, and ShowLayoutOptionsFrm stays in this header. Tests should pin down the spacing behaviour: ".100" and "2.54" for 100 mils, the -1 bounds in ParseSpacing, and the single-precision rounding.